The tool runner only reports success or failure, so a caller cannot tell a program that failed to start from the runner being busy with another run. While a slow probe is running, starting a conversion should quietly do nothing instead of recording an error. Runs need to report which of these outcomes happened.

Today `ToolRunner::RunCaptured` returns a bool, and these preview tests check it with `EXPECT_TRUE` and `ASSERT_TRUE`. The plan is to return a `RunResult` instead, with `Ran` and `NotStarted` and probably a third value for a busy runner. A bool cannot carry that third case. An extra out-parameter would also work, but `RunCaptured` already takes a long list of positional arguments, so a richer return value is the cleaner choice. Every caller then has to compare against a named outcome, which also prevents a busy runner from being silently read as success.

In this file, the `Run` helper and the equaliser preview test both become `EXPECT_EQ` or `ASSERT_EQ` against `RunResult::Ran`. The exit-code checks that follow them stay as they are. Other tests need the same update: the ffmpeg tool tests, the `RunShell` helper, and the missing-program test, which should expect `NotStarted`. A new test should cover pressing "Convertir" while a probe is still waiting. It should show that no progress window opens and no conversion error is recorded.